The test files each carry their own copy of the Abha sample prayer times and of the hours-minutes-seconds helper. One file even names the helper differently. I want a single shared definition, so the fixture cannot drift between suites and new tests can reuse it.

Right now this day-display test defines its own `Hms(h, m, s = 0)` and an `Abha()` that returns a `TodayTimes` of six `TimeValue`s, all on day 0. The times are 5:07, 6:29, 12:15, 15:30, 17:55 and 19:15. The daylight-saving test has the same six times, built with a two-argument `Hm`. The copies agree today only by hand. I plan to move both helpers into a shared test header under a test namespace, and every suite that needs them will include it.

To keep this file's test bodies untouched, I'll pull the names in locally. I'll use `announcer_test::Hms`, and I'll bind `Abha` to the shared function with `constexpr auto`, so existing `Abha()` calls keep working. That means the shared times have to be a plain function, probably inline so the header doesn't break the one-definition rule. `Hms` with a default seconds value covers the old `Hm` calls, so the DST file switches its calls over. No new tests are needed. The existing expectations should pass unchanged, which shows the shared values match the old copies exactly.